When the design program writes a long report to the console from its own thread, every single line is handed over to the GUI thread on its own and inserted into the text window on its own. A report of a few thousand lines therefore costs thousands of hand-overs and insertions and makes the interface crawl. Lines written from the program's thread should reach the window in batches instead. Batching must not change what the user sees: text and other requests (opening or closing windows, alerts, reads, file dialogs) must still take effect in the order the program raised them.

Right now hookWriteText turns each line into a QString with a trailing newline and emits writeText at once. From the worker thread that signal is queued, so every line becomes its own event on the GUI thread and its own call to writeTextToUnit. When it is not on the worker thread it also calls processEvents after each emit. Nothing groups the lines, so the cost of a report grows with its line count both in event traffic and in text-widget insertions, and that is the slowness.

The plain fix is to collect lines in the glue behind a mutex and raise a single signal that tells the GUI to drain them. A bare "something is pending" flag is not enough, though. Suppose a drain signal is raised, and then, before the GUI gets to it, the program opens a window or shows an alert and writes more lines. The drain would take those later lines too, so text would appear before the request that came ahead of it. The new test exists to catch exactly that. A timer-driven flush has the same problem and adds delay as well. So each line needs a position relative to the other requests.

My plan is to give GlueManager an atomic counter of requests of every other kind, bumped with countRequest just before each signal is emitted. That covers Carry_Out, hookReadLine, hookOpenWindow, hookCloseWindow, hookFileName, hookStop and the programRoutineDone emit after a handed routine. queueText reads the counter, tags the line with that requestsBefore value, and appends it to the pending list. If the last entry has the same requestsBefore and the same unit, it joins the text onto that entry instead, so one run of lines becomes one insertion. It emits textPending(before) only if no raised signal is outstanding for that same count. The GUI slot writePendingText calls takeText(requestsBefore), which takes from the front every entry whose tag is at most that value and clears the raised marker only if the marker is not newer. Queued signals from one thread arrive in order, so textPending(N) is handled before request N+1, and lines tagged after a request wait for their own signal. The counter is only written and read on the program's thread, so relaxed ordering is enough. The bump has to come before the emit so a later line never gets the old tag.

A few cases need care. A line queued right after the GUI took the batch finds raised_ cleared and raises a new signal. Lines for a different unit at the same count get separate entries but share the one signal. A textPending for an older count that arrives after a newer one was raised must not clear the newer marker, and the raisedFor_ <= requestsBefore check handles that. Writes made on the GUI thread keep the direct writeText path followed by processEvents, because there is no cross-thread order to protect there.

Beyond this file, GlueManager needs the Pending_Text struct, the three methods, the signal and the private state, plus the mutex include. WindowController needs the writePendingText slot and a connection to textPending in connectGlue. I still need to check that every other signal the glue raises from the worker thread goes through one of the counted paths. Any that does not would let text jump ahead of it.

The test should write thousands of console lines, open a second window halfway with one line of its own, then raise an alert and write once more. At the moment the alert is shown, the console must already hold every report line in order and nothing after. Once the program ends, the trailing line must follow. The second window must hold only its own line.